The DB dataset's field list should be built once and reused, not rebuilt on every table refresh. It should be rebuilt only after the underlying table reports that its fields changed. This avoids repeated work and keeps field names stable while a report runs.

The dataset probably rebuilds its field list whenever the bound table refreshes. Changing FieldAliases on an open dataset then takes effect at an unpredictable moment, and work is repeated for no reason. I want the list kept until the table's Fields collection fires its OnChange notification, with the next refresh rebuilding from there. Finalize still has to put the original handlers back, as the existing finalize test expects.

The test should show that an alias set after First does not apply, since "Label" is still null. A plain Refresh should also leave it null. Only after table->Fields().OnChange() and a Refresh should "Label" return "r1". The test attaches a report, so SetReportRef now registers a free notification, which clears the reference if the report is destroyed. CloseDataSource and OpenDataSource move from TpgwCustomDBDataSet to TpgwDBDataset, so the registry test's expected property order changes too.